A body nested under a joint that hangs from another body (a wheel under a hinge-2 joint under a chassis, say) is placed wrongly. Its relative position passes through the joint's own node transform, so an author who wants the wheel one unit beside the chassis has to offset it by hand to cancel the joint. The wheel's position should be read in the parent body's frame; the joint between should only place its anchor. The wheel should then hang from the world, keeping that place.

Today CRurIvaBody::initPhysics takes getAbsoluteTransformation() of the body's node as its pose. When m_pParentBody is set and graphics are updated, it reparents the body to m_pWorld and keeps that world pose. The absolute transform includes every scene-node ancestor, joint nodes among them, so the joint's placement leaks into the body's pose. That is why the hinge-2 wheel test has to use an odd offset, (1, 2, 0), to land on the anchor. I'll compute the pose relative to the nearest ancestor body instead. I'll walk up from the body, composing the relative transforms of non-joint nodes only, and then apply the holder body's absolute transform. I'll find the holder with getAncestorOfType(RUR_IVA_BODY_ID) rather than m_pParentBody. Once a body hangs from the world, as after a restart rebuilds it, it has no body ancestor, so its own pose stands and it is not moved twice. The scale copy from the parent body stays in place, now without the redundant null check.

The test should give the wheel (1, 0, 0), meaning one unit to the side of the chassis. It should check that the wheel's parent is now the world and that its position matches getAnchor1() within 1e-5. It should also keep the motor checks, including the hinge-2 angle-2 rate of about -2.